In the exhaustive NTFS scan, a directory whose index root names no entry gets its MFT number by matching index entries on name, parent and creation time. The match uses the record's $STANDARD_INFORMATION creation time. Index entries copy the $FILE_NAME time, so folders whose times were changed by copying tools stay unnumbered. Matching should use the name's own creation time.

The scan's NumberFolders keys waiting directory hits by FolderKey{name, parentId, CreationTime(times)}. Those times come from the record's standard information. An index entry stores a copy of the $FILE_NAME value, including that attribute's creation time at offset 0x08. Tools that preserve a copied folder's times rewrite only $STANDARD_INFORMATION, so the two times differ and the lookup misses. I plan to read the u64 at 0x08 in GetFileName into a new created field on FileName. TakeRecord will keep it per directory hit in m_folderCreated, pushed alongside AddDirectoryHit so the indices line up with directoryHits. NumberFolders will then key on that value, and the CreationTime helper can go. I keep the value in the scan instead of widening DirectoryHit, so the stored hit and its times stay as they are.

The test helper's FileName builder needs a created parameter that writes offset 0x08. DirectoryRecord should then put the creation time only in the $FILE_NAME and zero the standard information. A test then proves the match comes from the name's time. A folder with no own number should receive the number of the index entry that names it even when its standard-information times disagree.